The mail tests only ever talk to our own small aiosmtpd server. That server accepts almost anything, so it cannot tell us whether a real mail server takes what our SMTP client sends. We want some tests, starting with the alert dispatch test, to run against Debian's stock exim4 on loopback instead. Those tests need to see what exim replied to the data and how a standard mail parser read the message. Then header encoding, folding and recipient handling get checked against a real server, not only against our own fake one.

Today the test helper header starts one fixed script, smtp_server.py, under /usr/bin/python3 with aiosmtpd. `ScriptPath()` is static and always returns that name. It looks under VELMORA_SOURCE_DIR when that is set, and beside the header otherwise. The JSON reader it carries fills `ReceivedMail` with helo, auth user, mail from, the recipients and the raw data. It skips any other key through `SkipValue()`. `SmtpServerOptions` only describes knobs of the fake server: auth and recipients to refuse with 550. Nothing lets a test ask for a real MTA or see what the server thought of the message.

I'll add one switch to the options, `stockServer`, and one more script to launch, exim_bh_server.py, which drives `exim4 -bh`. It shares the whole start, port and read-back path with the fake server. Choosing the script is then the only fork, so `ScriptPath()` becomes a const member that reads `m_options`. The stock server takes none of the other options, and the comment has to say so; refusal there comes from exim's own rules. In the dispatch test that is the `no%body@localhost` recipient.

For the read-back I'll add two fields to `ReceivedMail`. `reply` holds the server's answer to the data. `parsed` is a string map that the Python side fills from its mail parser: from, to, subject, message_id, body, date_zone, from_count and defects, all in UTF-8. "reply" is a plain string, so it can share the `String` branch with "data". "parsed" needs a small object reader: take '{', then name, ':' and value pairs separated by ',', then '}'. One edge case is an empty object. The loop as planned needs at least one pair, so the script must always emit the keys, and I should check that it does. Values go straight into `mail.parsed[name]`. This needs `<map>`.

The dispatch test should check that each reply starts with "250 OK id=". It should also check that the refused recipient gives a "MAIL: FAILED 3" log line while the others still get their mail. The client tests against the fake server still pin down the header count, and the exact To and Date forms that the header encoding rework produces. The stock path is meant to be where `parsed` shows that a real parser agrees.